The comment describing the wave-file player says a sound is fed to the sound server a second at a time, only when the server asks for more. That is no longer how feeding works. The comment should describe the actual schedule and how much the server ends up holding.

The class comment currently says that after a play request drops what the stream holds, the new sound goes out "as the server asks for more, a second at a time", so the server holds "no more than about a second". The feeding now keeps the sound about a second ahead of what is heard. It tops up four times a second and also whenever the server asks. That fits the unchanged comment on the lead constant, "How far ahead of what is heard a sound is fed to the server". Since top-ups can land on top of the one-second lead, "no more than about a second" overstates the bound, and "little more than a second" is the honest wording.

I only rewrite the feeding sentence and leave the rest alone: the stream opened once, paused between sounds, and the decoded-file cache. I do not just swap the number, because the old text describes the wrong trigger, not only the wrong amount. No test can pin down a comment. The claims it makes are that the lead is about one second, refilled on a four-per-second timer and on server requests, with no long sound held whole. Any feeder test should probably check those same points. The now-unused `FrameBytes` constant in the other file goes as part of the same rework.